Recording a take from an input device whose system-reported name is very long fails. The device name goes straight into the take's file name, and that name can exceed what a file name may hold, so the file cannot be written. Long device names should be shortened so the take is always saved, while ordinary names keep producing the same file names as today.

QSample::buildFilename builds the name with a single QStringLiteral pattern filled in by arg(). It joins the device ID, the timestamp, the device name with '/' replaced by "and", the channel count, "p", the position, the sample rate and the WAV extension. Only the slash is handled. Nothing limits the length, so a device name of a few hundred characters gives a file name too long to write. The device name is system text I don't control. It should get the same treatment a typed name probably already gets through Function::safeFileName, and I need to check that helper's signature and how it shortens. I'll give it a pattern with a %1 slot for the name and pass the name as the argument. That way the shortening can fit the name around the fixed parts. Because of that, the fixed parts have to be concatenated as literal text rather than run through arg().

Concatenating also keeps placeholders like "%1 %2" inside a device name literal, as long as safeFileName substitutes its arguments in a single pass. The existing "percent codes stay" row covers this. The slash, percent and fractional-rate rows should still pass unchanged. I'll add a 300-character name row. It should expect 203 characters of the name, a tilde, an 8-hex-digit digest, then the usual tail, for 248 bytes in total including the mark. The test pattern will need a DIGEST placeholder as well as the existing TIME one.